The device watch in the main window only notices a keyboard being plugged in or unplugged on its once-a-second check, so there is a visible delay. The backends are gaining a way to say that the attached devices may have changed, and the HID emulator used in tests and simulations must offer it too. Attaching or unplugging a device through the emulator, and hidden devices coming due, should be announced at once. Tests also need the emulator to be able to act like a backend that announces nothing, so the timer fallback stays covered.

Today the Emulator has a defaulted constructor and destructor and holds no system resources. Attach pushes the device onto devices_ under mutex_ and returns it, and HideDevicesUntil only stores hiddenUntil_. Nothing tells anyone that the device set changed, so a watcher has to poll CountDevices on a timer. The HidBackend interface is getting ChangeDescriptor and DrainChanges, and the hidapi backend answers them with a udev hidraw monitor. The emulator needs its own source of change events so that the main window logic can be driven the same way in tests.

The emulator has two kinds of change with different timing. Attach and Unplug happen synchronously, and an eventfd written by an Announce helper fits them well. Hidden devices become visible later, when ProcessClock reaches hiddenUntil_. That moment has to wake a poller, so I arm a timerfd for the remaining wait. Callers want one descriptor, so I put both under an epoll instance created with EPOLL_CLOEXEC and hand that out. A readable epoll fd is reported readable by poll, which the tests rely on. I could have written to the eventfd from inside HideDevicesUntil, but that would announce the arrival too early, before the devices are actually listed. The timerfd runs on CLOCK_MONOTONIC. Under a virtual clock, the arrival therefore fires after the same number of real milliseconds. I will document that in the header instead of trying to tie the timer to the fake clock.

There are some edge cases. If eventfd or timerfd_create fails, or epoll_ctl refuses a source, I close changeFd_ and set it to -1; if epoll_create1 fails, changeFd_ is -1 already. The emulator then behaves like a backend that cannot tell of changes. The destructor closes whichever fds are valid. If the wait is zero or negative, or there is no timerfd, HideDevicesUntil arms nothing. DrainChanges reads both sources. Both are nonblocking, so reading one that has nothing pending is harmless. Announce writes after the lock in Attach is released. Calling LoaderDevice::Unplug directly still announces nothing, so I add Emulator::Unplug(index), which unplugs and then announces. A flag, announces_, makes ChangeDescriptor return -1 so the timer path can still be exercised.

Other code has to follow. TracingBackend forwards both calls to its inner backend. HidDevice exposes ChangeDescriptor and DrainChanges, returning -1 without a backend. The main window watch presumably polls the descriptor when it is valid and falls back to the one-second count otherwise. That part still needs a look.

For tests, the main window table should run twice, once with announcements and once without. Rows that depend on the timer, such as "not before the second has passed", are limited to the unannounced run. A new row should show an announced device found after a single half-second step. The 'u' act should probably go through the emulator's Unplug so that it is announced. A small Readable check on the descriptor would pin down that attach, unplug and hidden arrival make it readable, and that draining clears it.